The fake TDS server is too forgiving to catch real mistakes. Any statement nobody scripted gets an empty success, so a test can pass whatever the program sends. Regex rules see the raw text, so line breaks the driver keeps make them miss. Transactions are a yes/no flag, so nesting and stray COMMITs go unnoticed. Scripts cannot express a failure part-way through a result's rows, or a hang after some output. Many column types real catalog queries return are missing, and values do not go out with the type tokens SQL Server uses. The fake should behave much more like SQL Server.

Today `State::defaultReply` starts as a default-constructed Reply, which is a plain DONE. An unscripted statement therefore succeeds with no rows, and a test that forgot a rule, or a program that sends the wrong SQL, still passes. `lookup` applies `normalizeSql` only to exact-text rules. Regex rules are matched against the statement as sent, so a "\r\n" or a double blank defeats a pattern written with single spaces. The session keeps `bool inTransaction`, which cannot express nesting, @@TRANCOUNT, or a COMMIT with nothing open.

I will make the default reply null and have an unmatched statement fail with an error number of our own, kUnscripted = 99999, within SQL Server's user-defined range (which starts at 50001), with the statement's first characters in the text so the failure explains itself. Logging a warning while still answering DONE would not stop the test from passing, so that is not enough. Tests that really want leniency call `setDefaultReply(Reply())`. `clearScript` drops the default reply as well. The statements the server answers by itself (USE, BEGIN TRAN, COMMIT, ROLLBACK in their IF @@TRANCOUNT forms, and now SELECT @@TRANCOUNT) must keep working without a script, including several of them in one batch, or every connection would break.

Normalization moves into a shared `sql::normalize` helper, and both rule kinds compare against the normalized text. A regex rule now has to match the statement as collapsed, with runs of white space turned into one blank and trailing blanks and ';' removed. Existing patterns that spelled out "\n" or a trailing ';' need a look. The header comment on `on` has to say this plainly.

The transaction flag becomes a count: `int tranCount`, with `tranCount()` beside `inTransaction()`. BEGIN increments it. COMMIT with none open fails with 3902, and ROLLBACK with 3903. The transaction statements inside a scripted batch such as "SET XACT_ABORT ON;BEGIN TRAN" are tracked too, before the scripted reply goes out. There, though, a COMMIT with none open adds no error, because the script decides what the batch answers. The unused DONE_INXACT constant goes.

For errors mid-result, ResultSet gains an optional Message and a row index. Since it now holds a Message, it moves below that struct. `Reply::errorAfterRow` attaches the error to the last item and throws std::logic_error when the last item is not a result set. `thenHangUntilCancelled` switches the action after the items so far, leaving an open result's filled packets readable. I won't flush a partial packet before waiting, since SQL Server doesn't either. An attention arriving mid-reply cuts the reply where it stands, and the acknowledgement goes out as its own message. The type list grows to cover char, nchar, binary, money, smallmoney, smalldatetime, text, ntext, image and sql_variant, with the variant's base type taken from the kind of Value. That kind is exposed through a new `Value::kind()`. NOT NULL columns use the fixed tokens and nullable ones the N tokens. max types go as PLP from 7.2 and as text, ntext or image below it. A value longer than its column is a script bug, reported on stderr, and the server drops the connection.

Tests should pin these points. An unscripted SELECT returns SQL_ERROR with native error kUnscripted, and its text contains the statement. USE still succeeds with no script. After `setDefaultReply(Reply())`, SET NOCOUNT ON completes. A regex rule matches a statement sent with CRLF and extra spaces, and the latest rule still wins. With `errorAfterRow(2, 8134, ...)`, two fetches succeed and the error arrives on the third, after which the batch's next result is readable. Every type should also be read back through the ADO layer at each protocol version, once with values and once with NULLs.